A long lock, unlock or batch run gives no sign of how far it has got beyond the blinking "Please Wait...", and there is no way to stop it. Closing the window during a run is simply refused. For large files this leaves the user stuck waiting with no idea how long it will take. The user should see progress for any run that takes more than about a second. Esc, or closing the window, should ask for confirmation and then stop the run without publishing a partial output file. If the user agreed to close, the window should close once the run has ended.

Right now LongOperation tracks a running run with a single boolean, g_running. running() reads it, and frmMain uses it as a busy check. begin() holds off the inputs and starts "Please Wait...". yieldStep() returns a callback that ignores the engine's done/total bytes and only calls DoEvents when g_eventIntervalMs has elapsed. frmMain::closeEvent ignores the close whenever the window is busy. So a long transform is opaque and cannot be interrupted. The callback already receives byte counts it could report, and it runs on the transform's own stack, so it can also stop the work.

Stopping works by throwing from that callback. I throw EngineError::cancelled() when m_stop is set, after the events have run. That way the answer to a question asked during DoEvents takes effect in the same yield step, as soon as the events have run. The engine is supposed to treat the Cancelled error as "publish nothing, leave any existing output untouched", so the command's existing error path cleans up. I need to check that each command catches Cancelled without showing an error box. I considered polling a flag in each command, but a cancellation exception needs no extra checks threaded through the engine loops.

The window has to reach the running operation, so I replace the boolean with a pointer, g_current, and add current(). closeEvent can then call askToStop(true), and an Esc shortcut created in begin() calls askToStop(false). askToStop must guard against re-entry. The MsgBox is modal and runs its own loop, so a second Esc or close while it is open would stack dialogs; m_asking prevents that. While the question is open, the progress display is paused and resumed so the elapsed-time estimates are not skewed. If the user has already agreed, or the transforms are over (m_indicatorStopped), a later close only records m_close and does not ask again. Asking would make no sense once nothing remains to stop.

The window cannot close itself from inside the call stack of a running command. So the destructor, after clearing g_current, queues QWidget::close on the window whenever m_close is set. By the time the queued call runs, running() is false and closeEvent lets it through. stopIndicator becomes idempotent because both the command and the destructor may call it. It also drops the Esc shortcut and tells the progress display to finish. Commands should consult closing() so that they skip their final message when the window is about to go away.

For batches I add a Part struct and a yieldStep(Part) overload. With Part, progress is reported as before+done out of all, plus file n of m, so the bar covers the whole batch and not each file. A single run passes an empty Part (files == 0), which reports the plain done/total. The batch command has to compute the total bytes up front and fill in Part for each file. Progress comes from RunProgress on frmMain, which is responsible for appearing only after about a second.

Tests should cover the following. Answering Yes to Esc during a run stops it at the next yield step with Cancelled, and any existing output is unchanged. Answering No lets the run complete. A close during a run, once agreed, closes the window only after the run returns. A second Esc while the dialog is open does not open another one. A close after stopIndicator does not prompt, yet still closes at the end. Batch progress stays monotonic across files. Setting the event interval to 0 makes each yield run events, which lets the tests drive the dialog deterministically.